The reset view is fitted around human-like figures, and nothing checks that it also works for imported models that are not figures. A long thin weapon lying along the view or across it, a flat blade with no thickness, a rigid part that spins in its animation, or a vehicle authored in millimetres may be clipped by the window edges or by the near or far planes at the reset view. Every such model should show whole, inside the window and in front of the camera, at every key of its animation, so that a freshly imported asset is visible without any manual camera work.

The import tests already check that every key of every animation of the walker fits the reset view, but that fixture is a figure: upright, roughly human in proportion, about a metre or two tall. The fitting that places the model for the reset view may well lean on those proportions, such as height dominating, a moderate depth and a size in metres. I want a test that breaks those assumptions one at a time. I will then look at whatever the converter does to frame models against the reset camera and correct it where the new test fails.

The cases I want are a rifle that is long along the view axis and so stresses the near plane, a sword that is long across the view and so stresses the sides of the window, a blade of zero thickness whose bounds are degenerate on one axis, a propeller three units wide that spins a half turn about z, and a car measuring 1800 by 1500 by 4500 units. A rigid object turning about z sweeps its long side through different directions, so a fit taken from the rest pose alone is not enough. That is why the spinning case keys rotations at 0, 90 and 180 degrees, and why the check runs over every key. The millimetre car stresses the far plane and any fixed-size assumption in the placement.

Each case is a single joint with one unskinned mesh, built from the existing unit box scaled per axis. Scaling the vertices of a box centred at the origin is simpler than adding a size parameter to `box`, and it leaves the other tests that call `box` alone. `box` is defined further down the file, after `bufferAt`. Since the new test sits in the middle of the file and C++ needs the declaration first, I will move the helper up beside `turnsAbout`, next to the other fixture builders, and leave its body unchanged.

For the check I reuse `viewerPose` to get the posed vertices at each key, sampled at 100 ms steps because the rate is 10. `showsInside` tests them against the camera and a 640 by 480 frustum. That may not say enough about depth, so I will also transform each point by the camera's view matrix and require that minus z lies strictly between the near and far distances. That makes "in front of the camera" explicit, and a huge model cannot pass while sitting beyond the far plane. The failure message carries the key and the point, and `SCOPED_TRACE` names the case.

One thing to confirm is that the test reads `model.animations[0]` even for the cases with no animation in the fixture. That relies on the converter producing at least one animation, probably a rest pose, for a model without any. I need to check that this holds. If it does not, the loop would index out of range, and I would have to guard it or give those cases a still animation. The zero-thickness blade is also worth watching in the fitting code, in case it divides by an extent or takes a ratio of extents.

What the test should pin down is a single promise across all these shapes: at the reset view, every vertex of every key is inside the window and within the depth range. It should not pin down exact scale or placement numbers, so the fitting can change internally as long as that promise holds.